The chart labels in the reports say the same thing in different ways. The port availability chart calls its free series "Lines available to take calls", but everything else on that chart speaks of ports. The port time usage chart says "Incoming Calls", but the call traffic chart says "Inbound Calls". The labels should agree, so that readers and translators see one consistent vocabulary.

In portAvailabilityChart the free series is currently named "Lines available to take calls". Its busy counterpart is "Ports currently busy", and the chart's axis title talks about ports being available or in use, so "Lines" is the only word out of step. In portTimeUseChart the first category is "Incoming Calls". The call traffic chart, and probably the trends grid's inbound_calls column, call the same thing "Inbound Calls". I am changing both source strings to match their siblings.

Because these strings go through QCoreApplication::translate in the "ChartModel" context, the old source texts will no longer match existing translation entries. The catalogues probably need regenerating, and any translated entries need moving across to the new keys. The ChartModel test that checks the port availability series names has to expect "Ports available to take calls". Any test that checks the port time usage categories should pin "Inbound Calls".